Three problems in the main window. After a search with no hits, every later search refuses to run and says the list is empty, even though the profile still has entries. Only a profile with no entries at all should get that message. Second, a search hit in the password field shows the password in plain text even while the password box masks it. The hit should look like the box does. Third, deleting an entry leaves the entry count in the first status panel unchanged. It should show how many entries are left, as it does after a load, even while a search lists fewer items.

Today `Command1_Click` decides whether it may search by looking at `lstResults->count()`. A search without hits fills the list with nothing, so the next click finds a count of zero and shows `LanguageText(195)` instead of searching. The current test even pins this down: after a search without hits it expects 195 on the next click. That expectation is wrong. The question the guard should ask is whether the profile has entries, not whether the last search found any. So I'll count the entries in `Entries` itself.

Counting needs care, because the array isn't a plain zero-based vector. The readers look at index one to the upper bound only. After the only entry is removed, an empty record can sit at index 0 with a lower bound of 0, and that record is never listed. I'll put the count in a small helper next to `EntryTitleItems`. It takes the upper bound, clamped at zero, so an unsized array also gives zero. The entry-list tests should check this for the unsized, one-to-N, zero-to-zero and zero-to-N shapes.

The same count fixes the status panel. `Form_Load` sets `StatusPanel1` from `lstResults->count()`, and `deleteEntry` doesn't touch it at all. Reading the list is wrong once a search is showing hits, because the list then holds hits, not entries. I'll move the panel text into a `showEntryCount` member that uses the entry count. Both the load step and `deleteEntry` will call it, the latter after the entry is gone and before saving. The wording keeps the existing rule: 203 for exactly one entry, 204 otherwise, so zero reads "0" with 204.

For password hits, the obvious shortcut is to reread the hide-passwords option, `s5`. I'd rather follow the box itself. If `txtAge` is in `QLineEdit::Password` echo mode, the hit is masked, otherwise it is plain. That way the hit always matches what the user sees, even if the box's mode and the option ever disagree. A test will pin this by setting `s5` to "0" and forcing the echo mode by hand. `SearchEntries` gets a parameter choosing plain or masked password hits. The searched-field table marks which field is the password, so only that field is masked. Passphrase, URL, account and title hits keep their text. The long password's box is never masked, so neither are its hits. The mask writes one "*" per UTF-16 unit, which is what the masked box shows. Matching still runs on the real value, so the matched indexes must be the same in both modes.

Edge cases for the search test: case folding with accents and ß ("GRÜSSE" against a note containing "Grüße" gives no hit, while "KÖLN" and "grüße" do hit). Repeated searches without hits must keep searching, and `Label2` must show 197 each time. A profile with more than a dozen entries makes sure the list filling up doesn't matter. Then a truly empty profile must still give 195, with `Label2` left at 201.

In the main-window tests, the old test now expects no box at all after the empty search, and the final empty-search-text check expects exactly the one 196 message. A new delete test runs through refresh-then-delete and search-then-delete. It includes a refused delete, which keeps the count at 3, and a delete down to zero, checking the panel text each time.